The program-file dialog filter for each device model is worked out with arithmetic on the model number. Only models 0–14 and 32–36 get a filter; every other model gets a blank one. I want the model-to-filter mapping stated outright per model, so that it is easy to check against the hardware list and to extend without touching the formatting logic.

Today ProgramFileFilter picks a family letter from "OAR" by model / 5 for models 0–14, or 'S' for 32–36. It then picks a size from a five-entry array by the model mod 5 (shifted down by 32 for the S range). From those it builds strings like "(*.O24)|*.o24". Any other model returns " ". This couples the filter to how model numbers happen to be laid out. A model outside those two ranges, or one whose extension breaks the family/size pattern, cannot be expressed without more special cases.

I'd rather index a constant table of string_views by model and convert the chosen entry with QString::fromLatin1 using its explicit length. Only the bounds check stays: a negative model or one at or past the table size returns " " as before. The table itself, defined elsewhere, must reproduce the current strings exactly for 0–14 and 32–36. The indices in between should probably hold " " unless real extensions are known. A test should compare every index against the old output and check that -1 and the table size both give " ".